Warnings the Kubernetes API server sends back in `Warning` response headers are almost never seen today. The client writes them only when an environment variable names a file, and otherwise drops them. Deprecation notices and similar server advice should reach the user during normal runs, without extra setup. They should be reported the same way no matter which part of the program made the request, so that port forwarding and other API calls agree. Each warning should still be reported even when the request itself fails.

Right now `collectWarning` is the curl header callback. It picks out `Warning:` headers and keeps each trimmed value in a vector. After `curl_easy_perform`, `recordWarnings` looks up `API_WARNINGS_FILE_ENV`. If that variable is set and non-empty, it appends lines of the form "METHOD path: warning" to that file, opened for append with mode 0600. If the variable is unset, every warning is silently discarded, and that is the gap. The file route also belongs to this client alone, so other code that talks to the server has no shared place to send its warnings.

My plan is to route each collected header value to the process-wide warnings handler returned by `serverWarnings()`, through its `showHeader` call. The client keeps a pointer to that handler, which it sets in the constructor. I use a pointer rather than a reference because `KubeClient` is returned by value from `create` inside a `tl::expected`. A pointer member keeps the class copyable and assignable, and a reference member would lose assignment. Holding the handler as a member also gives tests a seam for swapping it. The header still needs the new `warnings_` member. I also want to check whether `API_WARNINGS_FILE_ENV` is still referenced anywhere, or whether it can go.

Once `recordWarnings` is gone, the `fcntl`, environment, file I/O and `UniqueFd` includes have no remaining use here, so I drop them. The method and path prefix also disappears. The handler receives the raw header value and probably parses and formats it itself.

On edge cases: the warnings are handed over immediately after `curl_easy_perform`, before the transport code, the `tooLarge` body check and status handling. So warnings still surface on failed or oversized responses, and I want to keep that ordering. A response with several `Warning` headers should produce one `showHeader` call each, in the order received.

A test should serve several `Warning` headers, once on a success and once on an error response, and check that each value reaches the handler unchanged. It should also confirm that no file is written, even when the old variable is set.